The scanner recognises only the JASS types named in the kind table. Other types from the shared type list, such as widget, are not recognised, so parameters and declarations using them are not translated. Any listed type should be accepted and carried into the C++ output under its own name.

Today every type kind is a code with a keyword. fIsTypeKind covers 18 to 37, 60, 76, 78 to 81 and 90 to 95. fTestType hits only on fIsExactly, and the element's head length comes from fKeywordLength and its C++ type text, except for strings, from fKeywordText. Code 96 is a free slot that names nothing. A type outside the table has no code, so it can never match. Adding one keyword per missing type would bloat the table and keep it out of step with the shared list. Instead I'm making 96 a catch-all type kind with an empty keyword. Its name is whatever text the element begins with, checked against the sorted shared list.

That breaks every spot that assumes a type has a keyword. The header comment and fIsTypeKind need to go up to 96. The kinds test can't demand a nonzero keyword length for 96 any more. Head length and the pending type text have to be taken from the element text. The scan start has to come from the buffer count rather than the keyword start. Tests should pin hits on every listed name at a word end. They should also pin misses for a wrong-case name, a cut-short prefix, a name followed by a word character, an empty buffer, and table names like unit or integer.